This GUI test file no longer matches the project's formatting rules. Several lines run past the column limit: a couple of comments, some long expressions, a few single-line `if` statements, and the initializer of the `zeigerAufOk` set. A formatting check or a reformat-on-save produces noise in every later edit, which hides the real changes in reviews. I want the file brought in line with the configured style so the formatter leaves it alone afterwards. Nothing the tests do or check may change, and no test may be added, removed or renamed.

The file is a set of window-system tests. `Lassen` and `LassenBis` pump the event loop, `VerdeckteMenues` compares screen pixels with a widget's own rendering, and the `Anzeige` fixture checks frames, title bars, OK buttons and menu bars of the forms. The logic is fine. What is wrong is the layout. A number of lines are wider than the project's column limit, so running the formatter over the file rewrites them. The over-long lines are the comment above `LassenBis`, the `QPoint b(...)` built from `dpr`, two `f.push_back` calls in the frame check, the `std::max` updates of `berichtLeisten` and `leisten`, and the `gleich` expression in the overlap test.

The cleanest fix is to apply exactly what the formatter wants and no more. I could shorten names or split expressions into helper variables so they fit, but that changes the code's shape for a cosmetic reason, and the next formatter run might still disagree. Rewrapping keeps every token and every comparison as it is. A long function call then breaks after an argument, and a long assignment breaks after the `=`. The boolean in the overlap check breaks so that the `&&` ends the first operand's line and the `manhattanLength() <= 15` test sits on its own continuation line.

The `zeigerAufOk` initializer is the one spot where the result looks different rather than merely wrapped. Its nineteen form names are aligned in columns, six per row, on four rows. With the full line width the formatter packs seven per row, in three rows. The set's contents and order stay identical: "frmWand1" through "frmBTeilSi2". Only the column breaks move, so the membership checks that use this set behave the same.

The single-line `if`s also get reshaped. `if (w->geometry().left() - rahmen.left() > 8) f.push_back(...)` is too wide and moves its statement to the next line. The title-bar check has an `if` with an `else if` on the same lines as their statements. The style apparently does not keep short `if`/`else` pairs on one line, so each branch goes on its own indented line. The conditions keep their meaning: `titel.height() < 10` still reports "no title bar", and `Farben(bild, titel).size() <= 2` still reports that the title bar shows no caption. The loop bodies that gain a line break keep no braces, which is fine because each is still a single statement under its `if`.

The comment above `LassenBis` is rewrapped so that "holds." starts the second line. Its wording stays the same, and the default `ms = 30000` in the signature below is untouched. I leave every other comment and message string exactly as it is, since the messages end up in test failure output.

No new test is needed, because no behaviour changes. What I need to confirm is that the file still compiles and that the existing `Anzeige` tests still run as before. Running the formatter over the file again should leave it unchanged. Other files in the project may have the same line-width problem, and whether they are being fixed alongside this one still needs a look.